The two report lists give no count of what they hold. The user has to scroll to guess how many files are queued, or how many result rows and files a search has produced. Each header should show that count beside its captions. The count has to stay current while rows are appended during a run, and when rows are removed or cleared. It must drop to a shorter form, or disappear, when there is no room. The column captions themselves must not change.

Right now ReportView owns a plain QHeaderView. It only draws the model's captions, so there is nowhere to put a count. I don't want to fold the count into the model's headerData, because that would alter the captions that other code and the tests read. Instead the view will hold a ReportHeader, a QHeaderView subclass from ReportViewHeader.h that draws a note. header() will return that type, so callers can read note() and shownNote(). The view takes a std::function<QStringList()> through setHeaderNote. It evaluates the function once on set, and again in rowsChanged, which both insert and remove already pass through. A reset probably needs checking so that clear empties the note.

The list is ordered longest form first. The header picks whichever form fits, either to the right of the last column or inside it before its divider, and shows nothing if none fits. Form1 wires the file count and the results count. Tests should pin down several things:
- The note tracks an append of 1,869,999 rows, a removal and a clear.
- The fallback happens at exact pixel thresholds.
- Placement works with a scrolled, over-wide last column.
- The captions stay untouched.